When an animated GIF is chosen as a game's media, the build turns it into a still picture, and a game with no video of its own gets no moving picture at all. An animated GIF should become the game's video, its first frame matching the still picture, so its animation reaches the board.

Today this header offers convert_picture for stills and convert_video for real video files, and nothing in between. An animated GIF goes through the picture path and loses its motion. Feeding it to convert_video would be wrong, because that path uses the video settings rather than the fit settings (black, colour, blur, crop) the user chose for pictures. So I am declaring two things here. The first is animated_picture, which tells whether a file is a GIF with more than one frame, since SDL_image 2.6 reads the frames of no other format. The second is convert_animation, which takes picture_options and writes H.264 in MP4 at the band's size and 30 frames a second. Each frame is held as long as the file says, and the first frame is the same picture convert_picture makes.

The planner has to use the picture settings for an animated candidate, both in the job record and when rebuilding. The convert dispatch has to try the animated case before the video case. A single-frame GIF must stay a still. Tests should decode the MP4, check the frame size and the middle colours across frames, and check that the first frame matches the still.